ampwarden-smc, the SMC tool, has no way to report which version and build it is. The other ampwarden programs should be able to say this too. When someone files a bug or checks an installed copy, they need `ampwarden-smc --version` to print the version and build number and then exit.

In main, the command line goes through parseCommandLine. If it fails, main prints a usage error and returns kExitUsage. If it succeeds, main goes straight to choosing an SMC backend with SmcBackendChoice::Setup::asTheService() and checking its setting. There is no version verb. So the only ways to get anything short of a backend are help or an error.

I'll add a version verb to the Verb enum. The parser will produce it only when `--version` is the sole argument. main will check for it right after a successful parse, before any backend setup. That way, printing "ampwarden-smc <short version> (build <number>)" needs no SMC access and returns kExitOk. I'd rather do it this way than route the verb through SmcTool::run, which would first require a working backend. Even so, run's switch still needs a case for version next to help and probe, so it stays exhaustive. The help text should list `--version`, and the emulator and ampwardenctl should print the same format. The strings come from a shared BuildInfo.h.

A test should check three things: `--version` alone parses to Verb::version, `--version` with extra arguments is rejected, and the output line matches exactly.